The locator benchmark only measures the locator's own work if the user remembers to set a glibc tunable by hand. Without it, freed memory goes back to the kernel after every call, and the next call faults its images in again page by page. On a virtual machine that can cost as much as the image work. The benchmark should keep freed memory in the process by itself, the way the command-line tool already does, so its numbers are right by default.

Today the header comment of the locator benchmark explains that each call allocates about 2.5 MB of working images for 640 x 480 and releases them. With glibc's defaults that memory returns to the kernel, and the next call faults it back in. The comment's only remedy is to run the binary with GLIBC_TUNABLES set to a 16 MB top_pad. That depends on someone reading the comment, and it makes benchmark numbers differ from what the command-line tool sees. The tool reportedly keeps freed memory in the process already.

I'd rather have the benchmark's main apply the same retention the tool uses. A shared helper is probably the natural place for it, perhaps whatever bench_main.hpp pulls in, but I still need to look at how the tool does it. Then I rewrite the comment to say main handles this and drop the manual GLIBC_TUNABLES instruction. The setting has to take effect before the first timed iteration, or the first runs will still include page faults. On non-glibc platforms it should degrade harmlessly. To check it, I'd compare per-iteration times against a run with the tunable set; they should match.